Each place that saves a file into Documents picks a free name its own way. The page recording has its own loop that appends "-1", "-2" to the stem. The naming rule should be the same everywhere: "WebRec<time>.mp4", then dash-numbered before the extension. Otherwise the ways drift apart and a fix to one misses the others.

PageRecording::freePath builds the stem "WebRec" plus fileNameFromTime() in the documents path. It then loops with QFileInfo::exists, trying "<stem>-<i>.mp4" until the name is unused, and returns the full path. The audio editor, the video maker's export and the slideshow writer each have a loop of the same kind with small differences. Those are all moving onto a shared Publish header that offers dashNumbered, which turns a base name into its numbered sequence, and firstFreeName, which picks the first name not taken in a folder. I'll use that pair here so the recording follows the same rule.

The other callers also move their file through startPublishing or publishScratch. Here I keep the recording's flow and only compute the path, since start probably needs the path up front. That means a name taken between the check and the write is still possible, as it is today. The output should match the old code: the bare name first, then "-1", "-2" before ".mp4". A test should pin that down, and also that the folder still gets created with mkpath.